Several test files each carry their own hand-written helper for temporarily setting an environment variable, and some also have their own temporary-folder and read-file helpers. The copies differ slightly in behaviour. The tests should share one implementation so fixes apply everywhere and the tests stay short.

This test file defines its own ScopedEnv in the anonymous namespace. It saves the old value of a variable with getenv, calls setenv in its constructor, and either restores the old value or unsets the variable in its destructor. Another test file has a ScopedVariable that does nearly the same thing but also accepts nullptr to unset. The paths and logger fixtures save and restore PROGRAMDATA and TZ by hand and build their own temporary roots. All of these are copies of one idea, and they are drifting apart.

I will drop the local class, include the shared testsupport/ScopedEnv.h, and add a using declaration so the existing ScopedEnv call sites keep compiling unchanged. I need to confirm that the shared type accepts the const char* arguments used here, and that unsetting on restore still behaves the same. The existing tests in this file should pass without any other edits.